Judging a single line into a record, along with the region-name table that judging needs, sits in the batch front end today. Anything else that wants a line's record must therefore pull in batch headers. That includes the fuzz harnesses, which build the expected output of a batch run. Line judgement should be a lookup-level facility, usable without the batch command, with the same records as now.

This fuzz harness builds the expected output of a batch run. To do that it includes "batch.h" and uses cli::TRegionNames, cli::TBatchRecord, cli::JudgeLine and cli::kLongestPossibleNumber. None of these is really about the command line. They turn a line and a region table into a record, and they set the length past which a line is written as a long-line record. Once they move next to lookup, the harness only needs "judge_line.h" and the lookup:: names: lookup::TRegionNames, lookup::TLineRecord, lookup::JudgeLine and lookup::kLongestPossibleNumber. It keeps "batch_run.h" for the run itself and for cli::kExitBadText. That status and the output writers stay in cli, because they are about the tool's exit codes and formats. I rename TBatchRecord to TLineRecord rather than keep a cli alias, so that nothing reads as batch-specific any more.

The logic here does not change. AddRecord still judges the whole line, and AddInput still compares the partial line against the larger of readSize and the longest number plus two. The other users need the same swap: the batch run's members, the output writers' signatures and comments, and the record and run unit tests. A second harness also gets a check that an invalid line's reason matches the parser's reading of its UTF-16 code units. The existing tests should keep passing unchanged in meaning. That pins down that records still hold what those tests look for.